Mouse handling in the protractor talks to its window through its own narrow host interface. That interface repeats work that already exists elsewhere: motion, arm colour, close and hide, rebuilding layers. Because of this the mouse, the keyboard and the context menu can each act a little differently, and every test file keeps its own hand-written fake host. The mouse should run the same motion and command code that the keyboard and menu already use. Its tests should then check real effects, such as angles, timer activity and the current skin's colour, instead of recorded calls.

Today TMouseInteraction takes the state, the scene, the options and an IMouseHost. Pressing a motion control calls m_host.StartControlMotion with the control and a step. Releasing a drag or a control calls StopMotion. The close control calls HideOrClose. The colour control reaches a skin that is handed in separately through SetSkin. So the tests can only check that these calls were made, with which control and step, and never whether the angle moved or the repeat timer ran. The keyboard tests keep an almost identical fake mouse host, and the context menu tests keep yet another fake host. They are three copies of one idea.

The cause is that motion and window commands have no single owner that the mouse can use. TMotionCommands already owns motion for the keyboard, built from a cursor, a clock and a repeat timer. The menu and keyboard commands work against the skin list and the program paths. My plan is for the constructor to take the TMotionCommands, the protractor commands object and the window interface directly. SrcMouseDown then calls m_motion.StartControlMotion itself, and SetCursor goes to m_window.SetCursorId. I also considered keeping IMouseHost and implementing it in the window by forwarding to those objects. That would keep a fourth interface alive for no gain, and the tests would still see only forwarded calls. SetSkin goes away because the skin now comes from the skin list's current skin.

The fakes move into one shared header so the mouse, keyboard and context menu tests all use the same cursor, clock, timer and window. In the mouse fixture I build a real TMotionCommands over the fake cursor, clock and timer. I also build a real commands object over the shipped skins and portable program paths in the temp dir. The window fake still needs an onRebuild hook so the scene rebuilds when a command asks for it. The keyboard and context menu fixtures change the same way. The context menu test also has to reset its supported command set and give the window fake the options.

A few cases need care. Pressing a motion control must take its first step at once and then start the repeat. So with AngleARect, AngleA rises by 1, MotionKind is kTurnA and the timer has one start. With shift held the step is 10, MotionStep is 10, the timer has a second start and the cursor is DownPlus. Releasing must leave the timer inactive. Ending an arm drag still stops motion, which now shows as one stop on the timer. Close must act only when released on the control, so the hide-or-close count stays 0 after a release elsewhere and becomes 1 after coming back over the control. When arm B lies over FlipARect, arm A's control must not take the press. Since there is no motion log any more, I check that AngleA is unchanged.

For the colour control I expect SelectedSlideAColor to become 1 and exactly one rebuild. The index to check is now the skin list's current skin, not the fixture's local skin. The local skin is probably still used to build the scene, so I need to confirm both load the same default data.

The tests should pin down these observable effects: angle deltas, motion kind and step, timer starts and active state, cursor ids, hide-or-close counts, and the current skin's colour index. Then the mouse and the keyboard are checked against the same behaviour.